The CorvoUsb test fixture makes every test rebuild the same setup by hand. Each one resets the simulated bus, adds a single board, opens it, sizes a receive buffer and makes an extended read. Each also checks a call's return value and the last error code in two separate assertions. The repeated code is long and easy to get slightly wrong. I want shorter tests where one assertion covers both the result and the error code. A read that finds nothing should be easy to express as the quiet read time-out. Include order and spacing in the header should also be tidied.

The fixture class CorvoUsbTest already provides OpenFirst, which opens the first board and expects a positive handle. Building a bus still needs separate calls to cu::ResetBus and cu::AddBoard, and extended reads need a caller-managed buffer plus a frame-count out-parameter. I'll add a helper that resets the bus, adds the one board and returns OpenFirst's handle. I'll also add a read helper that resizes a fixture-owned rx vector to the requested byte count and calls UsbRdEx with &frames. Keeping rx and frames as members lets tests inspect the data and frame count afterwards. Setting frames to -1 as the default makes it visible if UsbRdEx never writes it. The byte count is cast to size_t for the resize. A negative count would be a caller error, so the helper doesn't guard against it.

For assertions, I'll pair the result with USB_GetLastError() in a free inline function that returns std::pair<int, int>. The expected side then reads as Fail(value, code), or NoData(value) for the CORVOUSB_ERR_READ_TIMEOUT case. A pair compares both values in one EXPECT_EQ and prints both on failure, and it needs no custom matcher. Res must be evaluated right after the call so the error code still belongs to it. This needs <utility>. Separately, I'll move TestScopes.h to the top of the include block and drop a stray blank line. Existing tests can adopt the helpers gradually.